In the NodeControlFrames benchmark, the isNodeControl lambda puts its dynamic_cast checks on lines that overrun the project's line-length limit. The lambda should be wrapped to satisfy the formatter so style checks pass. Which controls it counts must not change.

The isNodeControl lambda in NodeControlFrames returns true when a control is a NodeReadoutControl, CutReadoutControl, LatchButtonControl or NodeChipsControl. The loop then counts matches with it into found. The second line of the return expression packs two casts, LatchButtonControl and NodeChipsControl, so it runs longer than the configured column limit. The formatter probably flags this. The fix is whitespace only: break after the LatchButtonControl cast and put the NodeChipsControl cast on its own line, aligned under the first line.

I could reflow every cast onto its own line. Leaving the first line as it is keeps the change minimal and matches what the formatter would probably produce. Behaviour stays the same: the same four casts are combined with the same || operators, so found is unaffected. No test needs to change. The only check worth running is that the formatter reports this file clean and the benchmark still builds.